The Targa plugin keeps its own little-endian byte helpers and stream reader in a Targa-specific header. That duplicates what the shared plugin framework now offers for stream I/O and byte packing. I want the Targa code to use the framework's stream and byte-order facilities instead of its private copies. That gives one implementation to maintain and lets other format plugins share it. The writer tests should read header and footer fields the same way the production code does.

At present the header and footer codecs, the reader and the plugin glue all take their byte helpers from the Targa stream header: LoadU16, LoadU32, StoreU16 and StoreU32, along with the TgaIo stream type and the TgaHostImage description. The shared framework provides StreamIo together with LoadLE16/LoadLE32 and StoreLE16/StoreLE32 under the plugin namespace, and the plugin code is moving over to those. TGA is little-endian throughout, so the LE variants are the direct equivalent. The only real risk is if the old helpers did anything beyond a plain little-endian load or store. I should check that before swapping.

This test file checks raw bytes of written files. It includes the Targa stream header only to get LoadU16 and LoadU32. Once that header goes away or stops exporting those helpers, the test has to include the framework StreamIo header and call plugin::LoadLE16 and plugin::LoadLE32 explicitly. The expectations themselves stay the same. The colour map length should still read 256, and both footer offsets should still be zero. The assertions still pin down that the writer emits little-endian fields at the documented header offsets, and that the footer signature is intact. The plugin round-trip test needs the same include and call swap for its developer-directory checks.